Saving a page file today replaces it with a fresh file. Only the permissions carry over, so an owner, a group, extended attributes and access control lists are lost. A file with other hard links is split off from its other names. A read-only file is overwritten anyway. Killed saves leave temporary files behind, and a long file name can make the temporary name too long to create. Saves should keep all of this intact, refuse files that may not be written, and clean up stale temporaries. The editor also needs a way to tell whether a page file changed on disk since it was read or last saved.

Right now pageSaveFile writes the data to a new file in the same folder, flushes and syncs it, and renames it over the old one. It carries over the permissions and follows a symbolic link to its target. Anything else tied to the old inode is lost: the owner, the group, the extended attributes and ACLs, and the other names of a hard-linked file. There is no check that the file may be written at all. A save that is killed partway leaves its temporary file behind for good, and a name near the folder's limit fails because the temporary name adds to it.

I'll keep rename as the normal path, since it is what leaves the old file whole when something fails. Around it I'll copy the attributes onto the new file and set its owner and group. When the file has other hard links, or the new file cannot take the owner or group, rename is wrong, so I write in place. Before that I copy the old content to a backup beside it so a failure can put it back. A stream that already holds that file is kept and rewound instead of being swapped. I'll refuse a file with no write bits at all, even for the superuser, or one that access denies, and return EACCES.

Temporary files get a fixed pattern: a dot, the name, ".tilvane-", then six letters or digits. The name part is cut to fit pathconf's name limit, and the cut must not land in the middle of a UTF-8 character. Cleanup removes only names that match exactly, and only the user's own regular files that have been unchanged for a minute, because a younger one may belong to a save still running. I'll expose this as pageRemoveLeftovers so that opening a page can call it too. pageStamp records device, inode, size and modification time, so the editor can notice an outside change before it overwrites one.

Tests should pin down several things. A failure at each step, with and without a second hard link, leaves the content, the lock and the directory entries unchanged. Names of 255 bytes save, including ones made of accented characters. Only matching, stale, own temporaries are removed. A 0444 file is refused with EACCES. Hard links and extended attributes survive a save.